The tile loop in CTileLayer::Paint reaches the starting tile's zoom, row and column through an optional on every iteration, including once per tile when building each key. This is awkward to read, and some compilers probably warn about it as maybe-uninitialized, which can break warning-strict builds. I want the loop to work from a plain starting tile. Painting behaviour must stay exactly the same, including skipping tiles entirely when there is no starting tile.

Today `start` is a `std::optional<TileKey>`. It is set from `TileForPoint(west, north, z, service)` only when `clipped` is true, and is `std::nullopt` otherwise. The loop is guarded by `if (start)`, and inside it reads `start->z`, `start->y` and `start->x`. One `start->z` read sits in the innermost loop, where each `TileKey` is built. The guard makes these reads correct, but the compiler cannot always see that the optional stays engaged across the nested loops and the calls into `loop.Tile`. That is probably where a maybe-uninitialized warning comes from, and the repeated arrow access is noisy either way.

My plan is to keep the optional under a new name, `startKey`, and unwrap it once into a plain `TileKey start` with `value_or(TileKey{})`. The guard then tests `startKey`, and the loops use `start.z`, `start.y` and `start.x`. I prefer this to dereferencing with `*start` inside the block, because unwrapping once leaves no optional access in the loops at all. The default-constructed fallback is never used for painting, since the guard still skips the loop when there is no tile. Nothing else has to change. A test should check that a clipped view still paints the same tile range from the same north-west start tile, and that an unclipped view still paints no tiles.